When the uninstaller is started without administrator rights, it starts a second copy with the rights from the same file. Today that second copy's self-deleting batch runs as soon as that copy exits, even though the copy the user started is still running that file. The uninstaller file should only be deleted once both copies have ended, so that it is not left behind.

Right now StartBatchAfterExit creates a pipe, hands the reader to the batch's command interpreter, and keeps the writer open until its own process ends. When the last writer closes, the read returns and the batch deletes the uninstaller. That only accounts for the elevated copy. The unelevated copy that started it runs the same executable, so the file can still be in use when the batch gets to it. The simplest fix is to give the starting copy a duplicate of the writer. The system then keeps the pipe open until that process ends too, and the starting copy needs no code or awareness of the handle. I can find that process through ChannelOf on the command line, the same way HandToUnelevatedCopy does. Then I open it with PROCESS_DUP_HANDLE, call DuplicateHandle with DUPLICATE_SAME_ACCESS, and close the process handle. The duplicate's value in the target is simply dropped.

The function returns false when the command line names no starting copy, for example a plain "/elevated" or no switch at all, or when the duplication fails. RunProgram wires a callback into TFormInstall only when StartedElevated is true. StartBatchAfterExit calls it only after CreateProcess succeeds, because on failure the writer gets closed. The tests need to pin down three things. With the writer shared, the pipe survives the elevated side closing its own writer. Without sharing, the pipe ends at that point. A command line without a channel reports false.